When the session ends (a logout, a SIGTERM) while something is still busy, the program can hang, lose work or crash on its way out. A project script started from Open or a preference keeps its wait going. A run thread that Stop gave up on can outlive the window and touch mutexes and the project block that returning from main has freed. If the project will not close, the program just exits without saving it. The session end should finish within one bounded time, keep the project's data, and end cleanly without pulling anything out from under a thread still running.

Today etape_fin_session steps every 25 ms. It closes the front popup and then the front modal, each bounded by tours_fin_session_ at 50. It ends external-editor waits, waits for nested event loops to return, and waits for a Run or Stop in transition, each bounded by attentes_fin_session_ at 200. After that it logs "Session end", kills the timers, drops the user lock and calls ordre_stop. It calls ordre_stop again on tache_finie, closes the project if it is in edition, and either closes the window or logs "Project not closed" and calls QCoreApplication::exit(0). The bounds count rounds, not time, so the real wait depends on what is looping. The stop block also runs only once, by construction, because nothing after it loops back.

Several cases fall through. A project script run through run_and_wait pumps events under the handler that started it, and nothing ends that wait, so nested loops never return until the counter gives out. When Stop gives up on a run thread that is blocked, say on the registry's lock, the state sits at tache_finie while the thread still exists. Calling ordre_stop again does not make that thread end. If ferme_session gives up because the registry's lock was not had in time, there is no retry. Finally, exit(0) returns from main, and static mutexes and the project block are destroyed while a run thread or code under an open loop may still use them.

I want one deadline instead of scattered counters. echeance_fin_session_ is set in fin_de_session from a 10-second attente_fin_session. While that deadline is in the future, each waiting condition just reschedules. The stop part moves behind arret_fin_session_ so it runs once, while the remaining steps can repeat. The second ordre_stop happens only on tache_finie once fil_run_existe() is false. Closing is retried each round. The window closes only when the name is empty and no nested loop is open, because closing under a loop would delete things the returning code still uses.

Past the deadline, fin_session_forcee takes over. It logs the reason it can tell: the run did not end, a wait did not end, or the lock was not had. It saves the project through sauve_projet(SAUVER) if one is still open and logs whether that worked. Then it ends through end_process_now, which flushes stdio and calls _exit, so no destructors run. I rejected QCoreApplication::exit for this path because unwinding is exactly the danger here. In a test that drives events without a main loop, a quiet _exit(0) would look like a pass, so that path aborts instead.

Elsewhere, run_and_wait needs to count its waits and honour an end request. It returns wait_ended and leaves the child program running, and clears the request when the last wait goes so that a later wait is unaffected. main must also avoid returning normally if a run thread still exists after appli.run(). The header loses the two counters and gains the deadline, the flag and the noreturn declaration.

Tests should pin down a few things. An ended wait returns wait_ended at once, program_waits counts it and then drops to 0, the script stays alive, and the next run_and_wait still returns the real exit code. End-to-end runs should show that SIGTERM or Ctrl+C during a Run stops it, closes the project and exits with 0. A hangup the program was started to ignore should not start a session end.